"Background Tiles..." and "Textures..." do nothing useful yet: both commands still go to placeholder handlers. Choosing either one should open a dialog where the user picks a tile or texture from its strip. It must also stay testable without a real window.

Commands 29 and 202 in the command table still call pending::backgroundTiles and pending::textures. They are being rerouted to chooseBackgroundTile and chooseTexture, which work on the PatternPicker objects now kept in PaletteState. Those functions need some way to show the dialog. All UI goes through UiPort, so I am adding one virtual there that takes the App and the picker. It returns nothing, because the picker carries the result. The caller runs the picker's close once the dialog ends. I forward-declare PatternPicker rather than including its header. The base version does nothing, so a port with no form closes the dialog at once and leaves everything unchanged.

QtUiPort overrides it to exec a TBackForm. ScriptedPort records the picker's caption and pops a scripted action that works the picker as a user would. An empty queue means an immediate close. Tests should check the recorded captions, that an empty queue changes nothing, and that the caller's close is applied afterward.